The tooltip-under-the-hint scenario can save two rendered frames and one capture of the real X display, but that capture is taken only after the fish has been clicked. While the wood tooltip, with its price and pearl picture, is actually up, we have the game's own rendered pixmap and no record of what the X server shows. In full screen on a larger desktop that scaled image is what players see. When a shot folder is configured, the scenario should also capture the real display while the tooltip is up. The existing shots and their names must stay as they are.

Today the shot handling sits inside the step after the click. When `ShotFolder()` is set, it builds a base path from the folder plus `VANTOREL_TOOLTIP_SHOT_NAME`, or "tooltip_under_hint" when that variable is empty. It writes `withTooltip` and `shown` as PNGs. Then, only when SDL's current video driver is "x11", it calls `Flip()`, runs `xwd -root -silent` into `<base>_screen.xwd`, and logs the exit status through `Say`. The `withTooltip` pixmap is grabbed earlier, right after `DrawNow()` in the tooltip step. For that moment we have only the game's rendered frame and no display dump, so the scaled full-screen result with the tooltip visible is never captured.

I want a second root-window dump in the tooltip step, taken right after `DrawNow()` and before the mouse moves to the fish and clicks. Copying the base-name logic and the driver/xwd block into a second spot would duplicate the env lookup, the default name and the shell command. So I am pulling them into two small helpers. `ShotBase()` returns the folder/name prefix. `DumpScreen(file)` does the x11 check, the flip, the xwd call and the log line. The later step keeps its outputs but calls the helpers, so `_tooltip_frame.png`, `_frame.png` and `_screen.xwd` keep their names. The new dump gets `_tooltip_screen.xwd`, which cannot clash with the later one.

`DumpScreen` returns quietly on any driver other than x11, and when the driver name is null, as the old inline check did. I have to call it only under `ShotFolder()`, because `ShotBase()` builds a string from that folder and assumes it is set. The extra `Flip()` in the tooltip step presents the frame `DrawNow()` just produced. That is the point, but I should check that one more present there does not disturb the steps that follow. The command still wraps the path in single quotes, so a folder or name containing a quote would break it, exactly as before. The log now prints "screen dump=" twice, once per capture, and nothing in the log tells them apart. That is acceptable, but worth knowing when reading runs.

To check it, I run the scenario under x11 with a shot folder set. Both `.xwd` files should appear next to the two PNGs, and two "screen dump=" lines should be logged. With no folder, or under another driver, no dump should be attempted. The scenario's other logged figures should not change.